The journal checksum function works but is hard to read and review. Its parameters and locals are single letters, its three multipliers are called Mul1, Mul2 and Mul3 with no hint of their role, and the per-lane mixing step is written out four times with only the offset changing. I want it rewritten so a reader can follow what each part does. Every existing journal stores checksums made by this function, so it must return exactly the same value for every input and seed as it does today.

Right now `checksum(p, n, seed)` keeps four accumulators a, b, c and d, each seeded from `seed` and the constants. While at least 32 bytes remain it folds one 8-byte word into each accumulator with the same step: add the word times Mul2, rotate left by 31, multiply by Mul1. After that it combines the four with rotations of 1, 7, 12 and 18 and adds the length. It then takes the remaining 8-byte words, then the remaining single bytes, and finishes with an xor-shift and multiply avalanche. The logic is fine. What gets in the way is the naming and the four copy-pasted lane lines.

I plan to give the parameters names that say what they are: `bytes`, `size` and `start`. The constants get names that describe their role: `Spread`, `Scatter` and `Settle`. The repeated step becomes one small lambda, `mixWord(sum, word)`, and the four accumulators become an array driven by an inner loop over the lanes. I could unroll by hand or write a separate helper function, but a local lambda keeps the step next to its only user. A compiler should also unroll a fixed four-lane loop easily, so the speed the comment promises should not suffer.

The main risk is drifting by a single bit. Each lane's starting value must map exactly: lane 0 is start+Spread+Scatter, lane 1 is start+Scatter, lane 2 is start, lane 3 is start−Spread. Lane k must read the word at offset 8k within each 32-byte block. The 8-byte tail loop today computes rotl(word*Mul2, 31)*Mul1, which is exactly `mixWord(0, word)`, so I can reuse the lambda there. The byte tail, the length term and the final avalanche stay as they are apart from the renames. Inputs shorter than 32 bytes skip the lane loop entirely, and empty input skips every loop, so both have to come out unchanged too.

Callers pass arguments by position, so renaming the parameters should not affect them. I still need to check whether a declaration elsewhere uses the old names and should match. A test should pin known outputs, recorded from the current code, for several seeds and for lengths 0, 1, 7, 8, 9, 31, 32, 33, 40 and some larger size that is not a multiple of 8. That covers every loop boundary. Ideally the test also verifies a real journal written before the change.